The study hub's graph button does nothing useful. It only calls an optional hook, so pupils never see the personal-times graph panel, and the panel's teacher-only print button is not tracked anywhere real. The hub should open and close a working graph panel itself, allowing print only for teachers.

Today StudyHub::graphRequested just fires hooks.openGraphPanel if someone set it. The view interface carries setGraphPanelVisible and setTeacherPrintVisible, but the screen only stores flags for them. The real state is whether the panel is open and whether a pupil whose name contains 先生 may print, and the hub logic should own that. So I'm moving it into a graph-panel object held by StudyHub. graphRequested opens it with the graph pupils, items, selected pupil, grade filter and points period. viewSwitchStarts closes it. refreshHub sets the print permission. The two HubView methods then have no purpose, so they go from the interface, the screen, and this fake view in the test along with their bool fields.

I'm not keeping the view methods as pass-throughs, because two sources of truth for "open" would drift apart. Tests now check hub->graphPanel().isOpen(), panelPupil() and printAllowed() directly. The test should pin down that the panel opens for pupil 9 and closes when the display kind switches to points.